Video and audio conversion each keep their own private helper for growing a reusable scratch buffer, and the two behave differently. The video one throws away its old block before allocating a new one and counts sizes as int. The audio one reallocates, keeps its old block when memory runs out, and counts sizes as unsigned. I want a single grow-only buffer helper shared by both paths, with one set of rules for failure and size type, so the hook and sample buffers behave the same way. The video hook paths should still refuse a zero or negative picture size and log the error.

Today the video file's GrowBuffer returns early when the buffer already holds Size bytes. Otherwise it frees the buffer, sets BufferSize to 0, returns false when Size <= 0, and then allocates a fresh block with av_malloc. So a failed allocation leaves it with nothing. The audio file's Grow clamps Needed to at least 1 and grows through av_fast_realloc with an unsigned capacity. On failure it leaves the old block in place. Two helpers that do the same job under different rules are easy to drift apart. The size counters also disagree: FHookBufferSize and FRGBBufferSize are int, while the audio capacities feed av_fast_realloc's unsigned pointer.

I'll move one helper into a shared header and include it from both files. The audio call sites then switch from Grow to GrowBuffer. The shared helper probably follows the audio semantics, since av_fast_realloc needs an unsigned capacity. That is why FHookBufferSize and FRGBBufferSize in the session state become unsigned. The shared helper also probably does not reject zero and instead clamps it up. So the old Size <= 0 rejection moves to the two video call sites, in MakeWorkingPicture and HookPictureToRGB, and PictureBufferSize failures still reach the "hook buf malloc error." log or the false return. Realloc may copy old bytes the video paths don't need, but they refill the buffer anyway.

On the audio side, DecodedAudioToS16 still rejects Bytes > INT_MAX before growing. Bytes can't be negative because Samples and Channels are checked first. SynchroniseAudio still throws bad_alloc on failure. Tests should check that a zero or negative picture size fails the video hook paths, that repeated smaller requests never shrink or reallocate, that a failed grow keeps the previous buffer usable, and that the audio sample and silence buffers behave as before.